Quorvane only ever keeps its settings in the user's own configuration folder, with two exceptions: a folder fixed at build time, and the old file in the Windows directory, which is read only while the user has no file of their own. There is no portable setup. People who carry the program on a stick, or keep it in a folder they unpack and move around, want the settings to travel with the program. When a "quorvane.ini" sits beside the program, it should be the file that is read and saved, even if it is empty. A folder fixed at build time should still win over everything.

Today configFiles takes only the fixed folder. If that folder is set, it returns the fixed file and no legacy file. Otherwise it returns the user's configuration folder's "quorvane.ini", with the Windows directory's file as the legacy one. fileToRead falls back to the legacy file only while the user's file does not exist. The program's own folder is never consulted, so a portable setup is impossible. The existing test only checks the user-versus-legacy pair, built by hand as a ConfigFiles with two paths.

I want the choice to depend on the folders as inputs, not on what the platform layer reports. That way a test can point every folder at a temporary directory. So I'm splitting the decision into an overload that takes a ConfigFolders structure with four members: fixed, application, user and windows. The existing configFiles(fixedFolder) becomes a thin wrapper that fills the structure from the platform helpers, including platform::applicationFolder(); that helper may be new and still needs a look. The order is fixed, then application (only if the file exists there), then user plus the legacy Windows file. I could instead fold the application folder into fileToRead as another fallback. But then Save would keep writing to the user's folder, which defeats the point. The file that exists beside the program must be both the read and the written one. A portable flag on ConfigFiles lets callers tell which case they are in.

There are some edge cases. A portable file may be empty, since the user creates it just to say "portable". Reading it must give three empty folders, not fall through to the user's file. Saving must fill only that file and leave the user's and the Windows file untouched. When the fixed folder is set, the application file is ignored even though it exists. The legacy file applies only in the user case: no legacy fallback for fixed or portable.

The test becomes data-driven. whereTheFileLives_data lists which of the four folders hold a file, whether a folder is fixed at build time, and which folder's file Save writes and which start-up reads. The rows are: nothing present; only the user's file; only the old Windows one; the user's file plus the old one; portable alone; portable over the user's and the old one; and fixed over all. The test writes the application file empty and the others with a recognisable folder name. It then checks files.file, fileToRead, the portable flag, and the first folder read back. Finally it snapshots every file, saves, and confirms that only the saved folder's file changed, to the new contents. That last check is the one that pins down "nothing written in its place".

Elsewhere, the save_loop helper gains a mode that resolves the portable file from given folders. That lets the POSIX tests show that a portable file in a program folder the user can't write to is refused with the reason. They also check that nothing is created in the user's configuration folder instead. The header comments need updating to describe the new precedence.